A periodic entry or an entry that names an account missing from the account table shows in no journal and no balance, so the data should never hold one. That includes the data that start-up itself writes when it books due periodic payments. The start-up tests seed periodic entries booked to 'CAJA' but never create that account, so their data breaks this rule. The fixtures need to describe valid data so the tests keep checking start-up behaviour and not a fixture flaw.

Three start-up tests fill a fresh database with APUPER rows whose CuentaAPP is 'CAJA' and create no CUENTAS row for it. These are the test of due periodic entries offered once the main window shows, the test of a payment given up at the lock, and the test of a disk that refuses start-up's writes. Until now nothing seems to have checked that the account exists. The stricter rule probably runs in the data layer, which now reports a missing related record. The import code already reacts to that error by turning it into a message naming the account, or saying that none was chosen, and start-up now pulls in the periodic module. If the rule applies when start-up books or offers a due entry, these fixtures would fail for the wrong reason.

The fix I want is to seed the account, not to loosen the rule for tests. Each of the three makeDatabase lambdas inserts 'CAJA' with TipoCUE 'Efectivo' before the periodic rows. In the disk-failure test the insert goes after the optional EJERCICIOS row and does not depend on it, so both of its cases get the account. Other tests that write periodic entries or entries against accounts or concepts that do not exist probably need the same care. The date-range refusal test, for example, now adds the concept LUZ and the account CAJA first. The concept 'TRASPASO' used here still needs a look to see whether it must exist too.

The tests should keep pinning what they did before: due dates are offered once, a payment given up at the lock (Reintentar or Cancelar) stays due and the program goes on, and a refused write is reported without ending anything by accident. Now they check this over data that is itself valid.